When a test's child program fails, the failure message says almost nothing. Today `wait` gives -1 in four cases: the program was killed, a signal ended it, it did not end in time, or it never started. A failed start also leaves no trace of which system call refused it or with what error. A test that expects exit code 0 then prints "-1" and nothing more. The failure should say how the wait actually came out: the program's real exit code (also in hex), the signal, the timeout, or the failed call and its error number. That way a flaky or broken run can be diagnosed from its log alone.

At present `ChildProcess::wait` returns a plain int. On Linux it stores WEXITSTATUS when the program exited normally and -1 otherwise. It also returns -1 without storing anything when the limit passes. When the constructor's `pipe2` fails, it just returns, so `started()` is false and no reason is kept. The Linux constructor never checks `fork` for failure, so a negative pid would go on to be used. The Windows side returns silently from failed `CreatePipe` calls too. Every one of these paths collapses into -1 in a test's EXPECT_EQ output.

The cause is that an int cannot carry "why". So I want `wait` to return a small value holding an optional exit code, whether the program has ended, and a failure text. I want tests to keep writing `EXPECT_EQ(child.wait(), 0)`, so I give the value an `operator==` against int and an `operator<<` that gtest will use. The stream operator prints "exit code N (0xH)" when there is a code, and the failure text otherwise. The hex form matters on Windows, where exit codes are often NTSTATUS-like values. Casting to `std::uint32_t` before printing in hex keeps negative codes readable. This needs `<cstdint>` and `<ostream>`. I prefer this over a separate `last_error()` accessor: the error has to travel with the value the test compares, or nobody will print it.

For starts, I keep a `start_failure_` string and expose it through `start_failure()`, documented as empty once the program has started. On Linux, a helper formats the failing call, `strerror` and the errno number. The constructor must then check `fork`'s result and close every pipe end made so far. To make that closing safe, the arrays have to start at -1. On Windows the pipe and process creation moves into a try that can be retried once, and each refused try closes its handles and reports the call with its error code.

Edge cases need care. `wait` on a never-started program must not call `waitpid` with pid 0 or a negative pid; it should say "never started" along with the reason. A signal death should name the signal number. A failing `waitpid` should be reported rather than looped on until timeout. A timeout is not cached in `status_`, because the program still runs and a later wait may succeed. Only real endings are cached, so `status_` becomes an optional of the new value. The `kill` comment can no longer promise that `wait` gives -1, so I describe what kill does on each system instead. Callers that used the int, such as the launcher service test, probably need a look.

A test should pin down that a normal exit compares equal to its code and prints with hex, and that a killed child reports a signal and no code on Linux. It should also check that a short limit on a running program says it did not end within that many ms. Finally, it should check that starting a missing program either fails with a non-empty `start_failure()` or, on Linux where exec happens after fork, yields a nonzero code.